The evaluation test harness runs a link through begin_link and finish_link only. Cost measures (accidents, emissions, fuel, delay and the like) are now added outside finish_link, so harness-driven tests no longer see them. Tests should see the measures exactly as a real run adds them.

The harness's process() calls begin_link and then finish_link and discards the outcome. The measures used to be added inside evaluate_link via add_cost_measures. Now the link loop hands each link on as a LinkFigures, and add_link_measures builds the measures from that, either on the loop's thread or on a second one. So the harness has to do that hand-off itself. I do it on the same thread, with no sums thread. That keeps tests deterministic and still goes through the same fill_link_figures and add_link_measures path the driver uses.

I keep the LinkOutcome that finish_link returns and pass it on. I also split the hand-off into its own add_measures helper, with the outcome defaulting to kEvaluated, so a test can add measures for hand-set working values. The record number comes from eval.counts.read, and settings.validate_mode is passed through. The harness probably needs acc and rates members; I still need to check that it has them.

Tests should pin that the totals match bit for bit. LinkFigures stores distance and times in hundredths, and add_link_measures rebuilds each as that value times 0.01f. So a test should check that those rebuilt figures and W for two-way links reproduce finish_link's own values.